The startup display check only looks at the environment variables QT_QPA_PLATFORM and DISPLAY. Qt's own command-line options, -platform NAME and X's -display NAME (also written with two dashes), take precedence over those variables. As a result, running "maaltafels -display :1" with DISPLAY empty is refused with "no display found", even though Qt would open :1 without trouble. The reverse also happens: "-platform offscreen" runs silently with no visible window. The check should honour these options the same way Qt does. Its messages should name the option and its value when an option is what chose the display or platform.

The check runs before Qt in main. The platforms() function reads QT_QPA_PLATFORM, or falls back to "wayland;xcb" in a Wayland session and "xcb" otherwise. openX() calls xcb_connect(nullptr, ...), so it always uses DISPLAY. The error text comes from tried(), which receives only variable names and looks up their values again with env(). The whole check therefore assumes the environment decides everything. Qt's -platform and -display arguments override the environment, so the check can disagree with Qt and block a start that would have worked. It can also let through an offscreen run that it is supposed to stop.

Because the check runs before the application object exists, it cannot ask Qt what was parsed. It has to read argc and argv itself. That means the DesktopCheck constructor needs to take argc and argv, and the header declaration and the call in main must change to match. I will add a small option() helper that scans the arguments from index 1 and accepts either "-platform" or "--platform" by removing one leading dash when there are two. It stops at i + 1 < argc, so an option in the last position with no value is ignored. If an option appears more than once, the last one wins. I think that matches Qt's behaviour closely enough, but I have not confirmed it, and it may be worth checking. I will not try to remove these arguments from argv. Qt still needs to see them.

Once an option value is available, platforms() should take the list as a parameter instead of reading the environment itself. The caller decides whether the list comes from -platform or from QT_QPA_PLATFORM. The existing fallback for an empty list still applies. openX() should take the display string and pass nullptr only when it is empty, so DISPLAY remains the default.

The messages need a real change. Looking up variables again with env() cannot describe "-display :5", because that value is not in the environment. I will record what was tried as a small Tried pair holding the source and its value. The source is either an option like "-display" or a variable name. I give the pair a defaulted equality so the deduplicating missed() lambda keeps working. In describe(), a source that starts with '-' is followed by a space before the value, and a variable is followed by '='. That gives "-display :5 cannot be reached" next to "DISPLAY=:5 cannot be reached". An empty value still produces "is empty". An empty -display cannot occur, because an empty option value falls back to DISPLAY. The offscreen/minimal message likewise uses either "-platform offscreen" or "QT_QPA_PLATFORM=offscreen", depending on the source.

Some edge cases I need to handle. A platform name with options, such as "offscreen:size=...", passed through -platform goes through the same splitting as before. A -display option affects xcb only and leaves the Wayland probe unchanged, so Wayland is still reported through WAYLAND_DISPLAY. The check is also deliberately blind to everything else. Any argument that merely looks like "-display", such as a value following some other flag, would be picked up. For Qt's own arguments that is acceptable.

For tests, option() and describe() are in an anonymous namespace, so the constructor is the way in. I should pin down these cases: "-platform offscreen" produces the offscreen message naming the option, even when QT_QPA_PLATFORM is unset. "--platform" behaves the same way. An unreachable "-display" is reported as "-display VALUE is niet bereikbaar" in the Dutch line and "-display VALUE cannot be reached" in the English line. A trailing "-display" with no value is ignored. With no options, the existing environment-based messages come out unchanged.